Several test suites need to check where red annotation ink appears on screen and compare two screenshots of it. Today that pixel scan lives inside one test helper, so a new view test has to copy it. What is wanted is one shared way to find red ink and to say when two images differ. The tests should then stay consistent and their failure messages should be readable.

Right now the BlankView helper in the annotation point-kinds test walks every pixel of a grabbed viewport. It counts a pixel as red when its red channel beats the larger of green and blue by more than 60. It returns a QPair of bounding box and count. New tests need the same scan, including the form view tests that check saved annotations show where they were drawn, and the freehand test needs a per-pixel red check near scene points. So I'm moving the predicate, the scan and a comparison into the shared PagePixels test support, next to DarkCount. I'm using a small struct with box and count rather than keeping QPair, so call sites read clearly.

The comparison allows a pixel tolerance on each box edge and lets the counts differ by up to a fifth of the first count. Small shifts from rendering should not fail a test. When it fails, it returns both boxes and counts as text, so a QVERIFY2 message shows what moved. FindRed converts the image to RGB32 itself, so it accepts a grab in any format. An image with no red gives an empty box and a count of zero.